On the establishment data form, choosing a town with the picker button next to the town code does not behave like typing the code. The code is stored, but the town's name and state do not refresh when the form has not become the active window again after the picker closes, as happens under a real window manager. Picking a town should show its name and state straight away, refuse nothing, and leave the focus on the DDD field, as typing does. Otherwise the form shows the old town's name beside the new code.

When the code is typed, the name and state are filled when the focus leaves the town code field. That is what the existing municipioApagado test relies on: clearing the code blanks deNomeMunicipio and deSiglaUF and moves the focus to deDDD. The picker path, started from sbCodMunicipio, probably writes the code into deMunicipio and then depends on that same exit handling running when the focus returns. Focus only returns when the form is the active window again. Under a window manager the picker's window can close before the form is activated, so no exit happens and the old name stays. The same gap could also make a check run later against half-refreshed data and raise a message. This is my inference about the cause, and I still need to check how the selector hands back its code.

I want the picker path to fill the name and state directly from the chosen code, using the same lookup and the same checks that the exit handler uses. It should then place the focus on deDDD, rather than faking focus events or forcing the form to activate. Faking activation works on one platform and breaks on another. Sharing the lookup keeps the typed path and the picked path consistent. I still need to check whether other pickers on the form, or on the employee form, have the same timing gap.

The test starts from a saved establishment whose town shows SÃO PAULO. It scripts the modal so the tree picker selects 3509502 and calls SelecionaCodigo, then clicks sbCodMunicipio. It pins down several things: only frmT8Munic was shown, the stored code is 3509502, the name is CAMPINAS and the state is SP, no message box appeared, and the focus is on deDDD. Because ScriptedModal does not reactivate the form, the test reproduces the window-manager case.